When a write is checked against a path that is a link, the check resolves the link separately for each question it asks: what kind of node the path is, whether its volume is read-only, and whether its folder is read-only. This repeats the same filesystem work. It also means the questions can be answered about different files if the link changes while the check runs. Each check should resolve the link once and answer every question about that one target file. The helpers' stated contracts should also say clearly whether they expect a path whose links are already followed.

Today `RefuseWrite` calls `NodeOf(path)`, and `NodeOf` calls `FollowLinks` itself before reading attributes with `GetFileAttributesW`. Later in the same chain, `VolumeIsReadOnly(path)` calls `FollowLinks` again before it picks either the file or its folder for `OnReadOnlyVolume`. The folder branch then passes `FollowLinks(path)` to `FolderIsReadOnly`, which is a third resolution. One refusal decision can therefore walk the same link up to three times. Because each walk is independent, a link that is retargeted partway through can leave `node` describing one file while the volume or folder answer describes another.

My fix is to resolve once at the top of `RefuseWrite`, keep the result as `target`, and pass it to `NodeOf`, `VolumeIsReadOnly` and `FolderIsReadOnly`. The other option the code suggests is to keep following inside each helper, since it already works that way, and only cache the result. That keeps three walks, or needs a cache that belongs to no one. Moving the resolution to the caller makes `NodeOf` and `VolumeIsReadOnly` thin. `NodeOf` becomes a plain attribute read. `VolumeIsReadOnly` becomes "the file if it exists, else its folder". I am updating the declarations' comments to say the path they take has its links followed, which makes this contract visible.

That contract change is where the risk lies. Any other caller of `NodeOf` or `VolumeIsReadOnly` that passed a raw path and relied on the helper to follow links would now see the link's own attributes or the link's own folder. I still need to check each caller in the project and have it call `FollowLinks` first where it passes a path that may be a link. The read-only-file branch sits between the folder check and the volume check. I need to look at whether it still goes through `MarkOf(path)` with the unfollowed path. If it does, it may deserve the same treatment, though that is a separate question from this change.

Some edge cases need care. A path that does not exist yet is the `kNewFile` case. `FollowLinks` must hand back something usable for it, probably the path itself, so that `VolumeIsReadOnly` falls to `FolderOf` and the folder check still runs. A dangling link should behave like an absent file at the target. A link to a folder should still be refused as a folder. The `exists` guard on the volume and folder checks is unchanged, so a missing file under a plain write kind is still not refused for its volume or folder.

Tests should cover several cases. A link to a plain file on a read-only volume should be refused as a read-only volume. A link whose target sits in a read-only folder should be refused for the folder, even when the link itself lives in a writable folder. A link to a folder should be refused as a folder. A new-file write through a path that does not exist should still see its folder's volume. A plain path with no links should get exactly the answers it got before.